Two things about the player go wrong for users. First, when the player program plays a sound file that carries a cover picture, it opens a window of its own. On first start that window can land over the player-mode notice and hide it. Sound should play with no player window at all, because the program's own player window already shows what is playing. Second, the state beside the transport buttons always reads "PLAY", "PAUSE" or "STOP" in English, even in the German interface. It should follow the interface's language. Both behaviours need tests on a real X server.

Right now `PlayerMovie::ZeigeStatus` writes a fixed English string, a sign plus "PLAY", "PAUSE" or "STOP", into `statusLabel_`. A German user therefore sees English words in an otherwise German window. The mpv window test in the other suite even expects a window as soon as a title plays. So the current design lets mpv open a window during playback. With a cover picture embedded in the file, mpv treats that picture as video and shows it, and that window can cover the program's dialogs.

The fix in the player code is to keep mpv from opening a window for sound, and to build the state text from a sign plus a word that comes from outside. Setting `SetzeStatustexte` supplies those words. Without them the sign stands alone, which is better than a wrong-language word. The existing mpv test changes to expect no window and `vo-configured` false while `playback-time` passes one second. Which code calls `SetzeStatustexte`, and where the German and English words come from, still needs a look in the window code, probably `frmZQFlashPlayer`.

In this suite I want the case a user actually meets: the player-mode notice, `frmMixerErstStartInfo`, open while sound plays. A plain sine wave would not catch the bug, so I generate the file with ffmpeg. It is an mp3 with a single mjpeg frame marked `attached_pic`, which is exactly the cover-art case. I drive the player through `winamp::MpvPlayer` the way the program does:
- start the program,
- add the file with `kSwitchAdd`,
- send `kCmdPlay` over `WM_COMMAND`,
- wait until the output time query reports at least 1500, then give it another 500 ms so that any window would have mapped.

I have no IPC socket of my own here. So instead of asking mpv, I ask the window manager. `xprop -root _NET_CLIENT_LIST_STACKING` gives the client windows bottom to top. First I wait until the notice's own `winId` appears in that list, so I know the stack is being read correctly. Then I check the `WM_CLASS` of every client. Any window whose class contains "mpv" fails the test, wherever it sits. The failure message says whether it was above or below the notice, because "above" is the visible harm. The test saves a screenshot, stops playback and accepts the notice at the end. The test also asserts that mpv is on PATH, since `DefaultPlayerFolder` may come back empty.

For the language test I create four titles and search for one, so something plays. I set `QLocale::setDefault` to German (1031) and then to English (1033). I clear `welt.text` and `welt.modulText` so the window uses its own texts and does not take injected ones. Then I build `frmZQFlashPlayer`, call `ErsteAktivierung`, advance the clock three times with ticks, and then expect `Film()` to report `Spielt`. After the window is exposed, I collect the visible labels of the film. The one starting with the play sign must read "▶ Wiedergabe" in German and "▶ Play" in English.

As a broader guard, no visible label in the German run may contain "PLAY". A screenshot per language helps review. The default locale is reset to C at the end so later tests are not affected. `SCOPED_TRACE` sits inside the language loop, so a failure shows which language broke.